The job list can only be paged oldest first, so a console showing live jobs has to walk every page to reach the latest ones. The API should accept "order=newest" on its lists and page from the highest id down, so the cursor continues to lower ids without duplicates or gaps.

Today SqlFleetStore::jobsPage always filters with "id > ?", binding q.after, and orders by id ascending. A cursor of 0 works only because every id is above 0. For newest-first paging that trick fails. The first page needs no lower bound, and later pages need "id < after". So the starting condition has to depend on both the cursor and the direction. JobQuery gains a newestFirst flag and the direction reaches the store that way. I build the condition in a small shared helper, afterId, so jobs and audit use the same rule. When after is 0 it emits "? = 0", which keeps the single placeholder that q.after already fills, so the values list and the placeholders after it still line up. The ORDER BY gets " DESC" before the limit clause.

The same change has to reach auditPage and modulesPage. Modules use an empty string as "no cursor". The in-memory FleetStore fallback must reverse its records and flip its comparison to match. Tests should check three things for the newest order. The first page starts at the highest id. A cursor gives strictly lower ids. The object and state filters still combine correctly with both conditions.